Message page downloads have to keep working with the shared slot download runner, which now needs each slot reader to say explicitly whether a slot gave no usable answer. A silent, refused or malformed message slot must still bring up the retry question, as it does today.

Today the `readSlot` lambda in `MessagePageLoader` returns whatever `QueryDevice` gives back. The runner treats an empty string as "no answer" and asks whether to retry. The runner is changing so that a reader returns an optional string. A missing value triggers the question. A present but empty value is skipped without calling `store`. That lets other tables report an answered empty slot. The message pages have no such case, so I want their behaviour unchanged.

The obvious shortcut is to return the `QueryDevice` result wrapped in the optional as it is. That would quietly turn every empty reply into a present empty value, so failed slots would be skipped with no question. Instead I map an empty reply to `std::nullopt` and return any other reply as is, with a short comment saying that silent, refused and malformed slots all get the question. The speed benchmark's alarm reader needs the same adjustment. A test should check that a message slot that gives no reply still raises the retry question and that `store` is never called with an empty value.